The conversion code identifies log formats by bare numbers such as 42, 45 and 46 and write modes by "im" constants. Its settings and state also use inconsistent PascalCase field names like QSOWritten and LogSizeOnly. This makes call sites like the new-log conversion hard to read and easy to get wrong. Formats and write modes should be named types, and the fields should follow the project's lower-camel naming.

Right now NewLogConversion::run fills a LogSpec with LogType set to the magic numbers 45 (ADIF input) and 42 (own log output). It sets ExportMode and the engine's AppendUpdate to imOverwrite and calls beginConversion(45, false). At the end it checks QSOWritten to decide whether a log was produced. Nothing stops someone from passing an unregistered integer, and a reader has to know that 45 means ADIF. The engine already switches on these numbers to pick date or call ordering, and it keys its reader and writer maps by int.

I am replacing the integer format with a LogFormat enum and the local ExportMode enum with core::WriteMode. I am also renaming the LogSpec fields and engine state to lower camel case, for example fileName, format, writeMode, countOnly and qsosWritten. The vague Option1 to Option3 get descriptive names. A wrapper type would add little, while an enum class makes a wrong value a compile error. The LogSpec default write mode becomes WriteMode::UpdateFromSource, which matches the old zero value. This function sets Overwrite explicitly anyway.

Every reader, writer and caller that touches these fields needs the same rename. A test should confirm that ADIF-to-own-log conversion still writes the file and returns logPath. It should also confirm that it returns empty when nothing is written or the conversion is cancelled.